Every search row's folded text includes its place names. Renaming a place therefore rewrites the text and the full-text index for every row at that place, which is slow on a large book. Places are now kept and matched on their own. Databases that already exist need their search copy and index rebuilt into the new form when they are opened, without a fold or build that is only thrown away afterwards.

Right now `latest()` returns 9, and `migrate()` runs each step's statements in order. It folds the pending copy right after step 3 and builds the index in one pass right after step 5, because that is quicker than indexing row by row through the triggers. The copy's sources are changing so that places no longer go into the text. So I need a step 10 that drops the index, marks every row to be folded again and then creates the index again. `SearchIndex::dropStatements()` drops the FTS triggers and tables, so folding with `foldPending` after the drop does not fire index triggers for each row. The fold has to come between the drop and the create, and the bulk build comes after the create. Because the index statements sit at the end of the step, I run everything except the trailing `createStatements()`, then fold, then create and build.

Step 10 now always does the fold and the build, so doing them after steps 3 and 5 would be wasted work when an old database walks up through every step. I move both to step 10 only. I still need to check whether any step between 5 and 9 writes to the copy while the index exists but is unbuilt.

A test should migrate a version 9 database and an older one. Both should end at user_version 10 with text that holds no place names and a working index. A search by a place name should still find its rows.